The group frame ("切换参数组") has two problems. First, its copy-to-all-groups buttons are shown or hidden only when the frame opens. If the user level drops while the frame stays open, for example through the users dialog, a level-0 operator can still copy parameters over every group's files. Such a press should be refused with a message, and the buttons should follow the current level.

Second, saving group names writes characters that GBK cannot hold, and these come back as '?' after a restart. Such names should be refused, with a message naming each affected group, and the typed text should stay in the boxes.

Right now OpenGroupFrame sets copyButtonsVisible from gUserLevel >= 1 once, when the frame opens. GroupFrameCommand then sends indexes 3 and 4 straight to GroupCopySysToAll and GroupCopyWanFuToAll. So the level gate exists only in what the frame showed at opening. If the users dialog lowers the level while the frame is open, the buttons stay visible and still work. I'll move the visibility rule into a CopyButtonsFollowLevel function that OpenGroupFrame calls, and which can be called again after the users dialog. Hiding the buttons alone isn't enough, so GroupFrameCommand should also check the level for 3 and 4: below 1 it shows "机床用户不能复制参数组！" as a warning, writes nothing, and returns false. Tests should confirm that no SYS_0 or pfjj_0 file appears and that tranParas is never called.

In GroupSaveNames, every box is cleaned and written. I'll check each typed name first. A name that equals the stored name is skipped, so a name read from a damaged file doesn't block the save. Otherwise the name is run through CleanGroupName and then GbkHolds. All failing groups are collected and reported together in one critical message, numbered from 1, in the current language. Nothing is stored and ParaGroup.ini stays unchanged. Tests should cover an emoji, U+FFFD, and "Café" being accepted, since é is in GBK.